The test support header for the font library tests has picked up clutter. It carries table-renaming helpers that hand-patch font bytes to fake an unopenable font, and a `WriteAll` on the folder that every test follows with its own `FtText::InitFt()` call. The upcoming Add Fonts tests need a lean way to say "the libraries hold these records, now load them". The goal is a smaller header with no byte-patching, where writing the three always-read library files and loading them is a single step on the test fixture.

At present `LibraryFolder` declares `Write`, `WriteRaw` and `WriteAll`. The header also declares the free helpers `TableEntry`, `RenameTable` and `Unopenable`. `Unopenable` takes a test font and XORs one byte of its "head" directory entry so that FreeType refuses the font. That is fragile: it depends on the table directory starting at offset 12 with 16-byte entries. The broken-font test can instead use a ready-made test font without a head table, "text-a-no-head.ttf", so I am dropping all three helpers and the `<cstring>` include they needed.

`WriteAll` always comes paired with `FtText::InitFt()`, so I am moving that pairing onto `LibraryTest` as a protected `Load(symbols, cat0, cat1)`. It writes basgl.bgd, embedded/emb1.gld and embedded/emb0.gld through `folder.Write`, then calls InitFt. `TearDown` already calls `FreeFt`, and the shape-table loop still calls `FreeFt` between cases. `Write` is a one-liner over `WriteRaw(relative, PackLibrary(records))`, so I am defining it inline in the header and removing the out-of-line version. Any extra file, such as emb3.gld or a user font, has to be written before `Load`, because `Load` is what reads the folder. Callers that now write such files after `WriteAll` have to be reordered.

Other places have to change too. Every `WriteAll` plus `InitFt` caller switches to `Load`. The UserFonts fixture stops writing in `SetUp` and gets a `LoadAll` it calls after placing its user fonts. The two lookup tests fold into one that loads the dup faces alongside Text A and Text B. The tests should pin down that loading order and categories are unchanged, and that the no-head font is still passed over quietly.